Proxy inbound listeners accept every incoming connection with no upper bound, so a flood of clients, or many that connect and stay silent, can use up the process's file descriptors and starve everything else. Each inbound should hold only a bounded number of sessions at once, and that count should be observable.

Today the inbound owns its config and a TCP acceptor and holds a reference to the services, and `startAccepting` appears to take whatever arrives. Nothing tracks how many sessions are live. The request deadline only shortens how long a silent client lingers; it does not cap how many are held at once. The control API has the same exposure, so I want one reusable limiter type shared by the inbound and the controller rather than a counter duplicated in each. Judging by the controller's connection taking a `std::shared_ptr<void>` ticket, a session probably holds a ticket whose release frees its slot, so every exit path gives the slot back without bookkeeping.

The inbound config gains `maxSessions`, where 0 derives the cap from the descriptor limit. The accept loop still needs a look to decide what happens once the cap is reached. Exposing `openSessions()` on the inbound lets a test flood an inbound with idle connections and check that the open count and the process's descriptor count stay bounded, then recover once clients leave.